The two builds of `SettingsFile::readLast` each repeat the same few steps to pull the last port number out of an open settings file, including the cap on how much is read. They can drift apart as each is edited. I want that step to exist once, with behaviour on both builds unchanged.

`readLast` appears twice in the file, probably one per platform branch. Each opens the file, sets the error and returns nothing if opening fails, then parses at most `kReadLimit` bytes and returns the last number, or nothing if there is none. Only the open step really differs. I'll move the parse-and-take-last part into a small free helper in the anonymous namespace that takes the open `QFile`, and have both `readLast` bodies return its result. The reason for the size cap (a huge file is not ours and would stall the scan) goes in the helper's comment, where it is stated once.

The helper calls `SettingsFile::parse` and `SettingsFile::kReadLimit` from outside the class, so I need to check that both are accessible. If either is private, it needs to become public, or the helper needs another approach. The error argument stays with `readLast`, so a file that opens but holds no number still returns nullopt without setting an error. Tests should cover both builds: a file with several numbers returns the last one, an empty or number-free file gives nullopt, and only the first `kReadLimit` bytes of an oversized file are considered.